The settings and INI-reading tests cover more than the contract we want to keep. They silence standard error around each read through a POSIX-only file-descriptor capture, which ties the file to unistd.h. The unusable-store test also pins down cases we no longer want to promise: a missing file, and a reader or writer with no store attached, including that writing then leaves the directory empty. The suite should keep checking only the core promise: binary or sectionless files yield the caller's defaults in both modes. It should not depend on POSIX headers or on hiding diagnostics.

Today the getCfgValueString and getCfgValueBool tests wrap each call in an FdCapture on STDERR_FILENO. That is the only reason the file includes unistd.h. The capture exists only to keep the parser's complaints out of the test log; nothing asserts on what it catches. Dropping it leaves the assertions unchanged. It means the parser's diagnostics, if any, reach the log. That seems acceptable, and probably better, since silent swallowing hides useful output. The same capture appears around MD5_file and getRunCmdOutput in another test file and should go there too, so the helper's remaining users still need a look.

storeUnusable currently mixes three ideas in one table. The first is unreadable content: binary data with NULs, or keys without a section. The second is a missing file, which is an empty QByteArray passed to attach. The third is a sentinel "unused" row that skips attach entirely. That last row also builds a SettingsWriter, checks it is invalid, calls setValue with 7, and asserts that mDir holds no files. Those last two cases assert behaviour I don't want frozen. I'm removing those rows rather than splitting them into separate tests. Without the sentinel, attach can be called for every row, so the content != "unused" branches disappear and the loop reads more plainly. The comment shrinks to match: binary or sectionless files give the caller's default on every read.

What the test still pins down is this. For both CON_CURRENT and CON_DEFAULT, intValue of CandidateCount returns 5, boolValue of Enabled returns true, and stringValue of SkinName returns "默认". That must hold for both the NUL-laden 8192-byte blob and the sectionless text. The binary blob is the edge case that matters most, since embedded NULs can cut a parse short. Other suites are being trimmed in the same spirit, and each removal should leave the remaining assertions compiling without the dropped includes.